Shrinking a bitmap with the linear stretch takes longer than it should. For every destination row, every source column in the covered span is mixed vertically, even though a strong shrink reads only two columns per destination pixel, so most of that work is thrown away. Linear downscales, such as thumbnails and zoomed-out views, should cost in proportion to the destination width, not the source width. The output must stay pixel-for-pixel the same as today, including at the last source column, and a stretch whose source is also its destination must still come out right.

Today StretchLinearMode works one destination row at a time. It computes, per destination column, a left source offset x0 and a horizontal weight that is already spread into four 16-bit lanes. It finds the span of source columns those offsets touch, and for each row calls LinearVert across the whole span into a uint64 buffer. It then copies the last entry one step further so the last column's right neighbour is itself, and calls LinearHorz to pick pairs out of that buffer. When enlarging this is fine, because neighbouring destination pixels share source columns. When shrinking, w is much smaller than span, so the vertical pass does far more mixes than the row uses.

My plan is a second path for shrinking. When the kernel set offers a row routine that pays off for shrinks (kernels.LinearRowShrinks), srcW is at least 2 and w <= span, I call kernels.LinearRow. It reads the two source rows directly and mixes only the column pairs that x0 names. I keep the old path for enlarging and for kernel sets without wide vectors, and I don't try to make LinearHorz smarter: its input buffer is what costs, and on those sets the shared vertical pass is the cheaper choice. To serve both paths, wx becomes one byte per column. Only the old path spreads it into lanes and rebases x0 by lo. The new path keeps absolute offsets relative to SrcRect.Left and gets a helper table from LinearNear, built from x0, w and srcW.

The awkward edge is the last source column. The old path solves it with the duplicated buffer entry, but reading straight from the rows, x0 + 1 would run past SrcRect. A column landing on srcW - 1 equals mixing columns srcW - 2 and srcW - 1 with a left weight of 0. So I move x0 back one and set wx to 0, and every read stays inside the rows. That needs srcW >= 2, which is why a one-column source stays on the old path. The vertical side is unchanged: row1 still repeats row0 on the last source row.

Aliasing also needs care. The old opaque path wrote LinearHorz output straight into the destination row. That was safe because both source rows had already been consumed into the vertical buffer. LinearRow reads the source while it writes, so if Src is Dst it could read pixels it has just overwritten. I write directly only when the mode is dmOpaque and Src != Dst. Otherwise the row goes into the temporary buffer and then through LandRow, which now also handles opaque self-stretches. I still need to check that LandRow copies correctly for dmOpaque. The row buffer is only allocated when it is needed.

Other kernel sets must supply LinearRow, LinearNear and the LinearRowShrinks flag. The generic set probably leaves the flag off. I should check that every set's LinearHorz still takes the lane-spread weights unchanged.

Tests should compare both paths pixel for pixel on the same inputs, forcing each path where possible. They should cover shrinks whose last destination column lands exactly on the last source column, a two-column source, a one-column source, w equal to span, and non-zero SrcRect offsets. They should also cover a stretch of a bitmap onto itself in opaque mode and in a blending mode, and check that the output is unchanged from before.